The volume control on a PulseAudio sound server only knows the default sink. A client can read and set its volume and mute, but it cannot see which output devices exist or switch sound to another one. We want the server to offer the list of sinks, with their names and which one is the default, and to let a client make another sink the default. Clients should hear when the list or the default changes without polling. While the sound server is away, the list should be empty and offer no choice.

Today PulseVolumeControl subscribes to server and sink events on the threaded mainloop. It reads the default sink's info, caches the volume state under stateMutex_, and has its own report thread run the change callback with the newest state. Nothing in it reads the full set of sinks or asks the server to change its default. The interface it implements now has an OutputDevices() accessor, and the ALSA backend answers with a single "mixer" entry and no choice. So the Pulse backend has to become an IOutputDevices too and return itself from OutputDevices().

I want the list to follow events, not a poll. The subscription is already there. In OnEvent I re-read the outputs on any server-facility event, since a new default shows up as one, and on sink events that are not CHANGE, meaning a sink came or went. Every volume change brings a sink CHANGE event, and re-listing on each of those would flood the server with queries. ReadOutputs sends pa_context_get_server_info and then pa_context_get_sink_info_list. The server answers in order, so OnServerInfo can reset readingOutputs_, mark it as choosable and take default_sink_name. OnSinkListed then appends each sink and publishes when it reaches eol > 0. The first read comes from SubscribeAndRead, next to QueryDefaultSink, so a reconnect also refreshes the list. When the context goes bad while Running, I publish an empty list, because nothing can be chosen while the server is away.

Delivery should work like the volume reports. PublishOutputs stores the list in outputs_ under stateMutex_, sets outputsPending_ and wakes the report thread. That thread calls the outputs callback with the newest list, so a slow callback sees one fresh list and not a backlog. The callback lives in a CallbackSlot with its own mutex. The report thread holds that mutex around that one call and no other lock. That keeps the existing order intact: report mutex, then callback mutex, then state mutex, with the mainloop lock never taken under any of them. I'll write this into the header comment. List() just copies outputs_ under stateMutex_.

MakeDefault takes the mainloop lock, checks for a live connection and a known id, and sends pa_context_set_default_sink. It does not wait for the reply; OnDefaultSet only logs a failure. The server's own change event then drives both the list refresh and the existing default-sink switch, so the volume moves to the new default through the path that already handles a default changed by another program. Waiting for the reply would only duplicate that path.

Edge cases. Sink names with characters outside the allowed id set are logged and skipped, because a client could never ask for them back. A missing description falls back to the name. An eol < 0 error logs and publishes nothing, which leaves the last good list in place. I don't publish during Phase::Closing, so shutdown doesn't race the reporter. Two reads can overlap when events come quickly. Since the server answers in order and each server-info reply resets readingOutputs_, the last complete read wins, but I should check that an interleaving can't mix two lists together.

The tests, on the test's own daemon, should pin down a few things. The initial list has the default marked and canChoose set. Loading or unloading a sink updates the list through the callback. MakeDefault changes the default and the volume reports then follow the new sink. A stopped server yields an empty list with no choice, and a restart brings it back. A held callback should collapse queued lists into the newest one. The ALSA shape test already covers the single "mixer" entry.